When a pattern run hits its match, depth, heap or JIT-stack limit, it currently returns an ordinary negative code that callers read as "no match". So a replace can silently skip text the pattern really matches, or wrongly treat text as clean. A match more than 2 GiB into a subject is also reported as no match. Runs should instead give a real answer where one can be found, and otherwise clearly say the subject is undecided. Callers also need:

- runs whose matches must end before a given point, while the text after that point stays visible;
- anchored runs;
- runs that reject an empty match at the start;
- CR, LF and CR LF all treated as line ends.

Today `RunPattern` builds its options from `kPatternNotBol` and `kPatternNotEol` only. It runs `pcre2_match`, with JIT when the pattern was studied. If the JIT stack overflowed it runs once more without JIT. Any negative result is then passed straight back. That means `PCRE2_ERROR_MATCHLIMIT`, `DEPTHLIMIT`, `HEAPLIMIT` and `NOMEMORY` all reach the caller looking exactly like `PCRE2_ERROR_NOMATCH`, and the header documents it that way. A match whose end lies past `INT_MAX` is also turned into `NOMATCH` when offsets are wanted. For a replace tool, both cases are wrong answers delivered silently.

I want three distinct negative results:
- no match;
- undecided, for when a limit is still in the way;
- beyond offsets.

Before settling on undecided, a yes/no run (`offsets_size == 0`) can try `pcre2_dfa_match`. It tracks all alternatives at once instead of backtracking, so patterns like `(a+)+$` get decided. It gives no groups, which is why I use it only when nobody asks for offsets. It also cannot run some items, back references among them. In that case, or when it hits its own limit, I keep the original limit code, and that becomes undecided. A DFA return of 0 means the offset vector was too small to hold every match, which is still a match, so I map it to 1. The workspace is a local vector of `kDfaWorkspaceInts`.

The window replace needs matches that must end by some offset, yet still see the text after it. One option is to cut the subject at the limit, but that is wrong: look-aheads would lose their context, and `$` would match at the cut. Instead I compile the pattern a second time with `PCRE2_AUTO_CALLOUT`, lazily on first need. That means keeping the pattern text and compile options in the `SearchPattern`, and clearing the text in `Release`.

Auto callouts fire before every item, look-ahead items included. So the callout may judge only the one at the pattern's end, where `pattern_position` equals the text length. There it returns 1 to backtrack when `current_position` is past the limit. Callouts make matching slow, so I run the plain code first. Only when its match ends too late do I rerun with the bounded code. The plain code's first match that ends in time is also the bounded code's first, so this shortcut changes no results. If the bounded compile failed, I report `NOMEMORY` so the run ends undecided rather than wrong. The match context is shared by every pattern, so each run must set or clear the callout itself; otherwise a stale bound would leak into unbounded runs.

`PCRE2_NOTEMPTY_ATSTART` and `PCRE2_ANCHORED` are wanted so the scan can follow perl after an empty match. At the same place it takes a non-empty match first, and only then steps past. Setting `PCRE2_NEWLINE_ANYCRLF` on the compile context makes `$` and `^` treat CR LF as one line end. `RunPattern` simply becomes the unbounded form of the new entry point, with the limit equal to the length.

Elsewhere, the header needs the new fields, constants and friend declaration. The replace engine must react to undecided and beyond-offsets by leaving the file alone and showing a message, and the other callers probably need the same look.

The tests should pin down the following:
- `(a|b)*c` matching a long alternating subject;
- the same pattern without the `c` resolving to no match through the DFA;
- `(a+)+$` answered as no match for yes/no, but undecided when offsets are wanted;
- a back-reference pattern left undecided.

Bounded runs should show that a look-ahead still sees the text past the limit, and that a shorter match is chosen over a longer one that ends too late. CR LF handling needs coverage too. Finally, a match placed just past 2 GiB in a cheap anonymous mapping must come back as beyond offsets.